While a ChildStatusKept guard is alive, SIGCHLD sits at its default. When the last guard goes away, the saved disposition is put back unconditionally. If the caller installed its own SIGCHLD handler in the meantime, for example through signal.signal, that choice is silently overwritten. The restore should only undo our own change and leave a newer disposition from the caller in place.

Today the ChildStatusKept constructor saves the SIGCHLD disposition and installs SIG_DFL, and records in disposition_changed whether that worked. The destructor, once holders drops to zero, calls sigaction with saved_disposition and then clears the flag. It never checks whether SIGCHLD still has the disposition we installed. Any handler set by the caller while a guard was held is replaced by the stale saved one, which reverses the caller's most recent intent.

My plan is to read the disposition back right after installing SIG_DFL and store it in installed_disposition. I read it back rather than copying default_action because the kernel may report flags differently from what was passed. At destruction I read the current disposition and restore saved_disposition only if its handler and flags match what we installed. I compare only sa_handler and sa_flags, since sa_mask has no simple equality. If the read-back in the constructor fails, disposition_changed stays false and we never restore. I clear the flag before the check, so an early return on a failed read leaves nothing pending. A test should install a handler while a guard is held, drop the guard, and confirm the handler survives. A second test should confirm the original disposition still comes back when nothing intervened.